The integer GPU engine test covers its rounds only with emulated devices. The engine promises the same things whether a device is present or not. Each slot comes back with a state in bounds and its exact energy. No slot gets worse. The improved flag is set exactly when the energy drops, or when a hint was placed in the slot. Over enough rounds the true optimum is reached. When no device exists, not even an emulated one, the rounds run on the host, and nothing checks those promises there. I want the same test to hold the host path to the same contract.

Today the test fixture provides emulated devices. The test builds an integer engine through dalo_kelp_int_create over HandModel. It adds two constraints: a weighted one over all three words with bounds 0..1, and a set-shaped one on the integer word with set bounds. Then it runs 20 rounds of dalo_kelp_int_round2 over 8 random slots each, with a hint placed before round 10. For every slot it checks four things. The output bits stay within 3. The integer stays in -2..3. The reported energy equals HandModel::energy of the returned state. The energy never rises from the starting state, or from the hint's state for slot 0 on the hinted round. It also checks the improved flag, and at the end that the lowest energy seen across all rounds matches a brute-force optimum over the 24 states.

That contract is only exercised on the emulated device path. The engine also has a host path, used when no device at all is available. That path is meant to keep the same promises, yet nothing tests it. If it drifts, for example by not reporting a hinted slot as improved, by returning a stale energy, or by missing the constraint shapes, no test would notice.

The cheapest route is to run the whole body twice rather than copy it into a second test. I will loop over a boolean that is false for emulated and true for host, and wrap each pass in a SCOPED_TRACE so a failure names its path. On the host pass, I unset KELP_EMULATED_DEVICES before creating the engine, so creation finds no device. This relies on the engine checking that variable at create time, not once per process. That is probably true, since the fixture seems to drive emulation through it, but I need to confirm it in the engine code. I also need to check how the fixture restores the variable afterwards, so later tests still see emulated devices. A fresh engine, fresh constraints, a freshly seeded rng and a per-pass reached/optimum check all sit inside the loop. That way each path is checked on its own, and the reached value from the first pass cannot hide a gap in the second. Destroy moves inside the loop as well.

A separate test fixture without emulation was the other option. Looping keeps both paths tied to one set of assertions, so they cannot diverge.

Edge cases the host pass must meet are the same ones the emulated pass already meets. The hint slot counts as improved even if its outcome is not lower than the hint's energy. The set-shaped constraint excludes some integer values. Reaching the optimum within 20 rounds of 8 slots depends on the host search being as thorough as the device one, and a failure there would point at a real gap. Because rng is re-seeded at 9 each pass, both paths see the same starting states, which makes differences easier to read.

The test should pin down exactly those per-slot invariants plus the final optimum on both paths, with the trace label telling which path broke. Other test files are being trimmed at the same time. That is separate from this test and does not affect it.